The command-line price query works only by standing up a whole in-memory copy of the main window. It loads the saved rates into the rate boxes, fills the game list with the requested offer ids, selects them, presses the mode button, starts the window's query worker and then reads the window's message boxes to find out what went wrong. This ties the tool to window details it has no use for. The command should ask the price service directly, keep its current refusal messages and exit codes, still record the run in the data folder's history, and take its data-folder options the same way the other commands do.

Today QueryRun::Run loads the data folder state, applies a --store override to the endpoints, and then configures the toolkit: waits skipped, text history off, rates pushed into the boxes through RatePanel, and the checkbox named by options.modeButton ticked. It then appends one list row per offer id, selects them all, builds a PriceHistory whose log goes to the progress line, and hooks a regionProgress callback. After that it calls StartPriceQuery and joins the worker. Errors only show up after the fact, as ShownMessage entries: any message becomes "message [title]: text" on stderr and the exit code is kExitNotFound. Failed regions come from context.failedRegions.

The query logic now exists on its own, outside the window. CheckPriceQuery validates a RateSet and an offer count, RunPriceQuery takes a PriceQueryRequest together with a PriceTable and QueryRegion, and the result carries its failures. The window's StartPriceQuery and PriceQueryWorker now live in their own window-side file and just wrap these. So the tool can call the same code without a toolkit at all. That is better than keeping the memory window, which drags in list rows, display-mode buttons and message boxes only to rebuild what the request already holds.

My plan is to build a CommandContext from the options and io. I read the rate texts from its settings file into a RateSet, and I refuse early through CheckPriceQuery with the message format unchanged: kPriceNoticeTitle and RefusalText. RunPriceQuery can also refuse, so I handle that path the same way, clearing the progress line first so the message is not glued onto a half-written status. The request's rates callback returns the member rates. The window re-reads its boxes at that point; the tool has nothing that changes mid-run. Endpoints and network come from the context, so the old explicit --store assignment goes away. Option reading moves to the shared ReadDataFolderOption, where value_or(false) treats an unknown option as a failure. I still need to check that --store, with its default base address, is handled there, or the query loses that option. The mode button no longer matters, since nothing is drawn.

History has to survive. The window records a PriceRun when the user sees the result. Here I build a PriceRun with only the filed prices, since the tool has no rows or row offer ids, and record it through context.OpenHistory(). The old history was built with its log routed to "qlm: " progress lines and window notices turned off. I need to confirm OpenHistory sets it up the same way, so nothing tries to show a window notice.

Failures now come from result->failures. The check that every region failed stays the same: failures at or above kRegionCount still print "qlm: no region answered the price query" and return kExitNoAnswer. The region progress text is unchanged too. It shows the country code and the position out of kRegionCount, with the same one-based index into RegionTable. Later code that printed prices from the window, or from the context, must now read the stored result. The member fields dataFolder, rates, table and result need to be declared in the header.

Tests should pin down several cases. With one rate missing, the run prints the missing-rate text under the notice title and exits kExitNotFound. More offers than kMaxQueriedRows give the too-many text. If every region fails, the result is kExitNoAnswer. A successful run adds one entry to the data folder's history. Finally, the data-folder options and --store are still accepted, and unknown options are rejected.